Several exporters each read a vehicle's four equipment code lists (interior, exterior, safety, extra) in their own way. One uses a private struct and helper, one uses its own CodeLists struct, and others use loose strings. The reading should live in one shared place so every exporter gets the lists the same way and the copies cannot drift apart.

Today the header gives each portal an EquipmentFields naming its four list fields, but each exporter reads them itself. One keeps its own EquipmentLists struct and a ReadLists helper tied to its kEquipmentFields. Another declares an identical CodeLists and points member pointers into it. The AutoScout24 exporter copies three values into a Vehicle struct, and WriteAd reads four separate strings. I will put the struct and a reader that takes the cursor and an EquipmentFields into this header, next to the field sets, and implement it beside the other shared helpers.

I am choosing a reader that takes the fields as a parameter rather than one per portal, because the field names are the only thing that differs. For each caller the lists it uses should come out unchanged. Each exporter then swaps in the shared reader. The member pointers switch to EquipmentLists, and AutoScout24's Vehicle holds a full EquipmentLists whose extra list goes unused. Tests should pin down that each exporter emits the same flags and label texts from a sample record as it does now.